The game reaches its world through a process-wide "current world": the newest one constructed, found by a static lookup. Tests build several worlds at once, and code inside one world can end up acting on another, depending on which was built last. Each world should be fully self-contained. Its entities, spawners and pools should act only on the world that owns them. Any number of worlds should be able to coexist without a global lookup. Gameplay, including the order of entity ids that collision handling depends on, must stay the same.

Right now every World pushes itself onto a static list of live worlds in its constructor and removes itself in its destructor. World::Get returns the newest entry, World::Exists reports whether the list is non-empty, and CreateProcessWide hands out a static instance. Code deep inside the world depends on this. For example, AgentSpawnManager::Update and GetScheduleTime call World::Get() to reach the players and the sound player, and the wave spawners read the difficulty through a free function. With two worlds alive, whichever was built last wins. That is the trap for tests that make several.

I'm removing the registry outright: the live-world list, Get, Exists, CreateProcessWide and the destructor that only existed to unregister. Instead of looking the world up, I pass it in. The spawn manager's Update and Reset take World&, and GetScheduleTime becomes a static that takes the world. The spawners' Reset, Update and Spawn take it too, and GetEffectiveCount reads world.GetDifficulty(). The pools are built with *this and the starting id taken from the previous pool's end id. Their declaration order then fixes the id ranges, and that matters because the collision checker breaks ties by id. Starfield and Nebulae get the difficulty and services directly.

The fast-forward key probably reached into the pools through the global before. I'm giving World a HoldNewAgents(bool) that sets the hold on both agents and rocks. Every caller of World::Get, Exists or CreateProcessWide elsewhere still needs a look and must be given a world. Tests should cover two worlds coexisting without interfering, spawners driven with an explicit world, and the id ranges following pool order.